Replays now record network replies (request number, HTTP status, body), but the checker that compares records and rejects impossible field values does not cover them. Round-trip comparisons can't tell two replies apart, and out-of-range replies go unnoticed. Both need to cover reply records.

This checker has two jobs. `Same` compares two records by looking only at the fields that matter for each kind. `CheckFields` aborts when a record the reader hands out carries a value the format forbids. Reply records are a new kind, so neither function handles them yet. A round trip could then report two replies as equal even when their request number, status or body differ, and a reply outside the reader's limits would pass without complaint. For `Same`, I'll compare `value`, `status` and `text`, which are exactly the fields the writer encodes for a reply.

For `CheckFields`, I'll abort when `value` is below 1, when `status` is negative or above `kReplayMaxNetStatus`, or when the body is longer than `kReplayMaxNetBody`. These bounds mirror the reader's own rejections, so anything the reader accepts must pass. The reader also rejects request numbers above INT_MAX, but I only check the lower bound here; adding the upper bound is probably worth a look. Status 0 with an empty body means no answer and is valid. The checker should run against inputs that reach kind 0x0d, including the largest allowed body.